The archive readers (PAK, ZIP), the directory file list and the XML writer are formatted inconsistently. Single-statement `if` guards such as null checks, bounds checks and early returns sprawl over two lines. Some trivial one-line function bodies are crammed onto a single line. The style we want is the reverse: a short guard stays on one line with its condition, and every function body gets its own braces and lines. Bring these files into that style with no change in behaviour, so reviews and a formatter check stop flagging them.

In the PAK reader, every short guard has its body on its own indented line. That covers the null `File` check in the constructor, the `drop()` in the destructor, the `IgnoreCase`/`IgnorePaths` branches in `extractFilename`, the tag check in `scanLocalHeader`, the bounds check in `getFileInfo`, the early returns in `findFile`, and the `-1` and failed-seek returns in `openFile`. The ZIP reader, `CFileList` and `CXMLWriter` follow the same pattern. They also have the opposite quirk: helpers like `le16`, `nameOf`, `CFileList::getFileCount` and `CXMLWriter::writeString` sit entirely on one line with their braces. Neither habit matches the style we want.

The cause is probably the formatter settings rather than anyone's hand edits. Short `if` statements are being broken while short functions are allowed on one line. The fix I intend is to flip both preferences and reformat. A single-statement `if` without an `else` goes on one line, and function bodies always expand. I am not hand-picking which guards to join. Once the settings change, a per-case choice would just be overwritten on the next format run, so the result has to be what the formatter produces.

This is a whitespace-only change, and I have to keep every condition, comparison and return value exactly as written. That includes `findFile` checking `slash != core::stringc::npos && slash != 0`, and `openFile` clamping `pos` and `length` against the file size. It also includes the tag test in `scanLocalHeader`, whose condition is joined with `&&`. That test may deserve a separate look later, but changing it here would mix a behaviour change into a formatting pass. Blocks that already have braces and more than one statement stay as they are, such as the `slash == npos` branch in `extractFilename` and the offset check in `scanLocalHeader`.

Joining lines raises line-length concerns. The `findFile` return that computes `it - FileList.begin()` becomes fairly long on one line, and I need it to stay under the column limit the formatter enforces. Comments near the limit may get rewrapped. The case-only name comment inside the `CFileList` heapsort comparator gets split across two lines, which is fine. The lambda passed to `std::lower_bound` in `findFile` keeps its current layout. An `if` that is the body of a `for`, like the uppercase loop in `archiveLowerCase`, also collapses to one line under the loop. That is acceptable as long as the loop header stays separate.

Everything that shares the settings has to be reformatted in the same pass: the ZIP reader, including `findStoredDescriptor` and `archiveNameLess`, along with the file list and the XML writer. Otherwise the next formatter run would produce churn in unrelated changes. Other sources in the project probably need the same run too. I will check them rather than assume they are already clean.

No new test is needed, since behaviour must not move. What should be pinned down is that the existing archive and XML tests still pass unchanged. Running the formatter in check mode over these files should also report nothing further to fix. A quick comparison that ignores whitespace should show no token differences, which confirms no condition or return value changed along the way.